Some test data rows in the test sources are laid out by hand. Rows that would fit in the line limit are still split after the row name, and some long calls run past the limit. The tests should follow the project's one automatic formatting style, so that a formatter run leaves them unchanged and reviews show only real changes.

In this file, the data rows for opening files are the ones to fix. The rows "one file", "a missing file is skipped" and "a folder is skipped" each break after QTest::newRow(...) and put the stream of QStringList values on the next lines. "one file" fits on a single line. The other two fit once the first values sit after the row name and the rest align under the first <<. Other rows in the same function, such as "two files, in their order" and "none readable: the empty window", keep their break after the name. That is probably because the formatter keeps that layout when the first line is too long, so I leave those rows alone rather than forcing one style by hand.

This is layout only. Row names, file names and the expected "fudemoko: cannot open %1/..." messages stay byte for byte the same, including the Japanese names. The other test files get the same formatter pass. Nothing needs a new test. The existing data-driven test should pass unchanged, and a formatter check should report no further changes in this file.